Spectrum maths on the stored memories (sum, difference, and the third operation) works on the raw stored levels. It ignores what reference each spectrum's levels are based on. If one slot holds levels in one basis and another slot in a different one, the result mixes them and is wrong. Maths should bring every source onto the first source's reference before combining. It should refuse with a clear message when two references cannot be related. The result slot should carry the first source's reference and description, so it displays correctly.

Right now executeMaths checks that every source slot holds data and that all sources share the first one's plan via samePlan. Then it collects pointers to each slot's levels and combines them. Nothing looks at source.basis, so levels measured against different references are added or subtracted as if they matched. The display side now asks for a shift per slot with respect to the shown basis. Maths has to respect the same idea, or it produces curves that are silently offset.

I'll keep the early validation on the source indices themselves, using sources.empty() and sources.size() instead of the levels vector. That way the checks for no source, a difference needing two, and other plans still come first. After that I build the levels list. For each source I ask engine::levelShift(source.basis, first.basis). If it returns nothing, the references cannot be related, and I return sMathsOtherReferences. A zero shift uses the slot's own levels without copying. Otherwise I copy the BinArray into a unique_ptr that lives for the rest of the function and add the shift to every bin. Adding to NaN leaves NaN, so empty bins stay empty. The result is then in the first source's basis. So when out is not first, I copy basis and also description along with f and bands.

Tests should pin down a few cases. Two slots in the same basis give the same result as before. A source with a nonzero shift is offset by exactly that shift before combining, and its stored slot is left untouched. A pair with no common reference is refused with the new message. The target slot gets the first source's basis and description.